Import and export run in the background behind a progress dialog, and that dialog behaves badly. It attaches to whatever window happens to be active and has no real title. It shows full file paths and can be too narrow to read. Closing the main window during an import or export does not stop the work, so the program cannot end promptly. The dialog should sit on its own window and carry a proper title. It should be wide enough to read, and a close should cancel any work in progress.

Today BackgroundTask::run takes only a label, the work and an error pointer. It parents its QProgressDialog to QApplication::activeWindow(), which may be nothing or the wrong window when the task starts, and it leaves the title unset. Nothing outside run can reach the Control it creates. That means closeEvent in QuarzelDatabase has no way to set cancel on an import or export under way, and the worker thread just keeps going.

I'll give run an explicit owner widget and a title, and parent the dialog to owner->window(), or to nothing when there is no owner. The width is hard to get right because window managers truncate titles differently. So I'll set a minimum width from QFontMetrics: the larger of the title's advance plus 160 and the label's advance plus 60, capped at 900. For cancellation I'll keep a file-local vector of live Control pointers, touched only on the user-interface thread. run pushes its control on entry and erases it once the thread has been waited on and the dialog closed. cancelAll sets cancel on each entry, and running reports whether the vector is non-empty. A plain vector is enough here because several runs can nest through the dialog's event loop, and all of them must be cancelled.

The callers have to change too. importCsv and exportView pass this along with "Import CSV" or "Export View", show only the file name, and name the table as the menu does. closeEvent calls cancelAll first. A test should check that the dialog's parent is the main window and that its title is set. It should also close the window while work runs and confirm the table is unchanged and no partial file is left.